The Win32 layer that runs the program on Qt has a save-file dialog but no open-file dialog, so any code that calls GetOpenFileNameW has nothing to reach. The program needs to let the user pick an existing file to open. That dialog should be Qt's own, the same as the save dialog, and in French like the rest of the program: title "Ouvrir" unless the caller gives one, and an "Ouvrir" button. It must accept only files that already exist, and it must never ask about replacing a file. It should fill the caller's OPENFILENAMEW exactly as the save dialog does.

Today GetSaveFileNameW does all the work in one body. It checks the buffer and the owner handle, then builds a non-native QFileDialog with AcceptSave and AnyFile and sets the French labels. The title defaults to "Enregistrer sous" and the accept button reads "Enregistrer". It turns lpstrFilter into filters, loops on ask_path until it gets a path, and asks in French before replacing a file when OFN_OVERWRITEPROMPT is set and the file exists. Finally it writes the path, nFileOffset, nFileExtension and the chosen filter back into the structure. An open dialog needs nearly all of this: the same owner handling, modality, labels, filters and write-back. Only a few settings differ.

So I don't want to copy the function. I'll move the body into a private ask_file that takes a Purpose of save or open, and make GetSaveFileNameW and GetOpenFileNameW thin wrappers around it. I'd rather pass an enum than a bool, because the call sites then read clearly. The points that depend on purpose are few. Accept mode becomes AcceptOpen. File mode becomes ExistingFile, so Qt itself refuses a name that doesn't exist, which meets OFN_FILEMUSTEXIST without extra code. The default title becomes "Ouvrir", and so does the accept label. The caller's lpstrTitle still wins when it is given. The other labels ("Dossier :", "Nom du fichier :", "Type :", "Annuler") read right for both purposes and stay the same.

The replace question needs care. The loop condition currently breaks out unless OFN_OVERWRITEPROMPT is set, the file exists and the user declines. For an open dialog the chosen file always exists. If a caller passed OFN_OVERWRITEPROMPT by mistake, the user would be asked whether to replace the very file they are opening. Putting !saving first in that condition skips the question entirely when opening. DontConfirmOverwrite stays set for both purposes. It is harmless for open, and it still keeps Qt's English prompt away on save. The early returns stay shared: a null structure, a missing buffer, a zero nMaxFile, or an owner handle that isn't a dialog all give FALSE.

Other places change too. The header needs the GetOpenFileNameW declaration and the OFN_FILEMUSTEXIST constant. The test helpers need a way to drive the open dialog: an open_file helper that finds the top file dialog, refuses anything that isn't in AcceptOpen mode, and goes through QFileDialog's own accept so the existence check really runs. Ctrl+O and Ctrl+S key presses would help for reaching the dialogs through the program's accelerators. The same work also adds file drops and accelerator support, but those are separate from this function.

Tests should check several things. Opening an existing file returns TRUE with the path and offsets filled in. A missing file is not accepted. The title and button read "Ouvrir" by default, and a caller-supplied title is kept. Opening with OFN_OVERWRITEPROMPT set never shows a replace question. Cancelling returns FALSE. The save path must behave exactly as before: same labels, same question, same results.